The reader tests name their cases and fixtures after "Example 1", a worked example that lives outside the tests. Anyone reading a failure cannot tell what the case covers or where its expected numbers come from. Each case should say what it checks, and the expected coordinates should be worked in the test itself.

The block stream reader test is called ExampleOneBlock and loads gtsstream/example1.gts. The header comment also calls it "Example 1's block". The expected P1 at 121.5602, -19.2532, 9.4362 has no derivation next to it, so checking it means finding some outside document. The readers for SDR, GTS-7, GSI and Nikon have the same problem, so I am renaming across all of them together. Renaming only one file would leave the naming mixed.

I rename the test to OneBlock and the fixture to one_block.gts, which probably means renaming the fixture file on disk too. Above the test I write out the hand calculation. The station is unknown, so it sits at the origin and is unoriented, which makes α equal to Hz, 110 gon. From that, d = 123.456·sin 95 gon, E = d·sin α, N = d·cos α, and H = 1.55 + 123.456·cos 95 gon − 1.8. The asserted values stay exactly as they are, so the test still pins the same result. It now just shows why. I also need to grep for any other references to example1.gts.